The table browser's filter editor forgets typed filter expressions once it closes, so users have to retype complex filters every session. Users want to save a filter text under a name and get it back later, and to delete saved ones. Saved texts should persist per browse window title in the chosen directory, survive restarts and stay in name order. A damaged saved file should not crash or half-load. It should be reported once and then skipped, and the next save should start clean. The filter logic should also be reusable outside a cursor.

Right now `TableFilter::applyTo` does two things. It sets the stored field tests on the cursor, and it installs an inline lambda as the cursor's filter. That lambda copies the record bytes into the shared state's buffer and evaluates the expression against the scope. The evaluation closure is locked inside `applyTo`, so nothing else can test a record against the filter without a cursor. I want to lift that lambda into a `predicate()` method that returns a `std::function<bool(const void*)>`, capturing `m_state` by shared value the same way. `applyTo` then just calls `setTests` and `setFilter(predicate())`, and its behaviour stays the same.

The bigger need is keeping named filter texts. There is no storage for them today. The project already has a queue type and a PROQCLASS with XML export and import, so the natural route is to declare a small record. It holds a name string and a text string, the text bounded by a `kMaxText` on the history class. The queue goes out through `EXPORTTOXML` and comes back through `IMPORTFROMXML` with "Filters"/"Filter" tags. I could hand-roll QXmlStreamWriter output, but that would duplicate field encoding the framework already handles and would drift from how other queues are saved.

The file path comes from the directory and the window title. An empty directory means ".". The name is "Filter_" plus the clipped title, run through `LEGALIZEFILENAME` so odd titles don't produce bad paths. The directory is held as a `std::filesystem::path`, and ".xml" goes on the end.

Loading needs care. The comment I'm writing down says it: the import salvages what it can from a broken file, and I don't want a half list that the next save would then write back as if it were complete. So before importing I do a full pass with QXmlStreamReader. If the file won't open or the reader reports an error, I tell the user through the port, if there is one, with an exclamation message naming the path, and I return with the list empty. If the file doesn't exist, that's just an empty history. It is quiet and gives no message. If the import itself fails, it reports on its own, and I return with the list empty so the next write replaces the file. Loaded names and texts are clipped of trailing padding.

Saving clips the name. A name that is all blanks is refused and returns false. The text is cut to `kMaxText` characters. An existing name gets its text replaced. A new name goes in at its `lower_bound` position so the list stays sorted without a full sort. `remove` works by exact name match and returns false if nothing matches. Both rewrite the whole file and report whether the export returned 1. The header needs `FilterTextHistory` with `Entry`, `kMaxText`, the port and path members, and `predicate()`. The editor UI probably needs wiring to call load, save and remove. That still needs a look.

Tests should cover several things. A save and reload round trip should keep sorted order. Saving an existing name should overwrite rather than duplicate. A blank name should be rejected. Over-long text should be truncated. Removing an unknown name should return false. A truncated or malformed XML file should give an empty list and a single message, and the next save should produce a readable file. Finally, `predicate()` should agree with what the cursor filter accepts.